UTF-16 COLLADA documents, with or without a byte-order mark, do not read properly today. The reader takes them byte by byte, so only ASCII survives. Names with CJK characters or characters beyond 16 bits are lost or mangled, and a unit whose byte happens to equal '"' or '<' can throw the markup off. The extended reading should read a UTF-16 document exactly as it reads the same text in UTF-8: the same geometry and the same node names. The plain reading can stay as it is, but it should say up front that it met UTF-16 whose non-ASCII characters it does not read, and that the extended reading does read them.

DetectByteOrderMark reads the first four bytes, steps past a byte-order mark and sets wideInput and bigEndian, then rewinds the stream and clears the buffer state. Nothing downstream turns 16-bit units into characters. A UTF-16 file is therefore tokenised byte by byte. ASCII comes through intact, but any unit outside it yields stray bytes. A Han character like U+6F22 or U+4E3C holds a byte equal to '"' or '<', which can end an attribute value or start a false tag. A document with no mark but ASCII in 16-bit units, such as "<?" or leading blanks, is not even recognised as UTF-16.

I will have DetectByteOrderMark also set a new utf16 flag. It is set by either mark, or by the first four bytes reading as two ASCII units: a nonzero byte below 0x80 followed by a zero, twice, for little-endian, or the mirror of that for big-endian. ResetReader clears the flag alongside wideInput and bigEndian. This decision stands apart from whatever the plain reading does with the bytes.

In the extended reading I transcode the whole file to UTF-8 before tokenising instead of teaching the tokenizer to decode units. The tokenizer and everything after it work on a FILE* and are metered by file size and line counts. Converting up front keeps those allowances the same as for the UTF-8 document, and leaves the byte-level code alone. The target is a memfd_create file opened with fdopen, falling back to tmpfile. After writing, I flush, rewind, install it as stream and call ResetReader. A failure to open, write or flush returns false with the stream closed. ParseDocument then reports kUnreadable and stops.

The edge cases are in the conversion. Byte order comes from the mark, else from a zero first byte. A high surrogate waits for its low half across read chunks. A lone high or low half becomes U+FFFD, including one left at end of file. An odd byte is carried to the next chunk and dropped if the file ends on it. The mark itself is skipped, so the UTF-8 output carries none.

For the plain reading I add Utf16BeyondAscii, which scans the file with pread so the stream position is untouched. It looks for any unit that is not a zero byte paired with an ASCII byte, exempting a mark at offset 0. When such a unit exists, ParseDocument reports kEncoding with extendedReads set, after ReportRoot. A UTF-16 file that is pure ASCII needs no message, because the plain reading already keeps it whole. The diagnostic kind needs its own enumerator and probably a short name in the kind-name function, which I still need to check. The scan costs a full pass, so it runs only when a reporter is attached.

The test should take a UTF-8 document whose node name holds U+6F22, U+4E3C and a character beyond 16 bits, plus the corpus cube_UTF16LE file when it is present. It should spell each document five ways: LE and BE with a mark, LE and BE without one, and UTF-8 with its mark. For every spelling, the extended reading must produce the same data buffer and the same node names as the UTF-8 original. For the plain reading, the first diagnostic should be kEncoding with extendedReads exactly when the spelling is UTF-16, and there should be none for the UTF-8 mark.